When the store refuses to remove or update a record because the DMA key is bad, the logged line gives only the reason. "Invalid DMA key (<=0).", "/DMA doesn't exist or was already deallocated" and "This DMA object isn't a correct object." never say which key the host passed. The "Unable to locate this key" line does name it. A host that removes many records, or mixes keys from two libraries, cannot tell from the log which call failed. Every such refusal should end with the key the host gave, written the way the key-naming line already writes it.

Today the refusal paths for update and removal log fixed sentences and return 2. RemoveNode and UpdateRec log "Invalid DMA key (<=0)." for zero or negative keys. UpdateRec logs "rec/DMA doesn't exist or was already deallocated" and RemoveDMA logs "/DMA doesn't exist or was already deallocated" when the key points at nothing live. RemoveDMA logs "This DMA object isn't a correct object." when the element type is wrong, for example a key from the other library in key mode 1. None of these carry the key. The tree-mode line "RemoveNode: Unable to locate this key … in its binary tree." already embeds it. The tests build that key with the `absent` string, which is probably the key right-aligned in 19 columns. So the log is inconsistent, and the DMA-mode refusals are the ones that leave the host guessing.

I want each of those messages to keep its words exactly as they are and gain a blank followed by the key in the same 19-column right-aligned form. Keeping the existing words means anyone matching on the start of the line keeps working. Reusing the width of the existing key-naming line makes the key land in the same place in every refusal. I could instead put the key mid-sentence, as the binary-tree line does. But that rewords every message and breaks prefix matches, so appending is the smaller and more uniform move. The library's message formatting for these paths still needs a look, and it needs changing in both the tle and kinem stores, since both go through the same RemoveDMA and RemoveNode wording.

The edge cases are in the padding. A 19-column field fits every non-negative int64 and all negatives except those of 19 digits. INT64_MIN prints as 20 characters and must not be truncated, so the expectation grows to 20 there rather than clipping. Zero and -10 are the invalid-key cases and must print with their sign, left-padded. Keys that are off by a small offset from a real DMA key, and stale keys from a removed record, fall into the "doesn't exist" branch. Their line has to name the bad key the host gave, not the nearest live object. The FindRecPtr message in the payload-lookup path stays "FindRecPtr: Invalid DMA key." with no key. That test line should remain as it is, since that message is written into the caller's buffer rather than logged as a removal refusal.

In this test file I need a helper that renders a key the way the refusal lines do. It should right-align to 19 columns and add no padding once the digits reach 19 or more. The word-for-word table of logged messages, the DMA lifecycle test and the exact-key test then compare against the sentence plus " " plus that rendering. For the update refusals I pass the same key that the call received, including 12340 and -10.

Other suites must agree. The C conformance test should check the same format with a printf-style %19lld, for both libraries, over removed keys, zero and -10. The cross-library test should cover stale, removed, live-plus-one, random low and high, foreign, zero, negative and INT64_MIN keys in both key modes. It should also check that the live counts do not move.

What the tests should pin down is the exact text: unchanged words, one blank, the key right-aligned in 19 columns, and the key being the caller's value, with return code 2 unchanged.